The profile window tests repeat the same three-step gesture in more than one place: click into a line edit, press End, and type more text after what the box already holds. The copies can drift apart, and each test reads as mechanics rather than intent. The gesture should be written once, named for what the user does, and reused so the tests say what they mean.

Today SubmitThatCannotBeWrittenSaysSoAndKeepsTheEdit and the full-disk test SubmitAndDeleteSaySoAndKeepTheFile each spell out the same steps on the TextName line edit. They left-click it with QTest::mouseClick, send Key_End with QTest::keyClick, then type " Luz" with QTest::keyClicks. The fixture already has small static helpers, one that clicks a list row by its visual rect and expectBox, so the natural home is another static helper beside them. It would take the QLineEdit and a const char* and run the three steps. keyClicks wants a QString, so I convert the literal with QString::fromLatin1. The texts here are plain ASCII, so that is fine. I keep the click before End on purpose. Focus has to land in the box the way a user's would. End then puts the cursor after the existing name, so the new text is appended and does not replace the name or land in the middle of it.

This is a pure refactor. The same events go to the same widget in the same order, so the tests should behave exactly as before. Any other spots in this file that type into a box the same way probably deserve the helper too, but I still need to check for them. This fits a wider tidy-up of the tests that also moves the duplicated tarot card title tables into one shared list. No new test is needed. Both existing tests should still pass, or skip for the same reasons as before.